When a recording fails to start in the CSV writer, the caller often gets no reason back. Running out of memory for the banks, failing to start the recording threads, and failing to open the record file all return an outcome code with an empty message. The reason shows only on the status line, and for the open failure the message is built and kept only inside the file-opening step. Callers that report to a log or a command line therefore have nothing to print. Every refusal should return the same text the user sees on the status line.

Right now CsvWriter::Start handles its refusals unevenly. The empty-path case posts kChooseSaveDirectoryText and also returns it in the StartResult. The memory case posts "Not enough memory for the recording banks." but returns NoMemory with an empty string. The thread-start failure does the same with "Cannot start the recording threads.". When OpenRecordFile fails, Start releases the banks and returns OpenFailed with nothing, because OpenRecordFile only gives back a bool.

OpenRecordFile is being changed to return a Status carrying its reason. The empty-path reason is kEnterSavePathText, and an open failure becomes "Open file failed: " followed by the reason from RecordFile::Open. OpenRecordFile still posts that text itself. So in Start I read the Status in the if-initializer and pass opened.Reason() into the StartResult. I don't post again, or the status line would get the same message twice. For the other refusals I add a small Refused helper in the anonymous namespace: it posts the reason and returns {outcome, reason}. Writing it this way means the shown text and the returned text cannot drift apart. The sampler gets the same helper. The two literal messages become the shared constants kNoMemoryText and kNoThreadText, so both places use one wording.

The early paths stay as they are. AlreadyRecording returns an empty reason, and StillWriting returns kStillWritingText without posting. I leave both alone, since neither was posting anything before. The thread-failure path still calls FinishFile, releases the banks and sets writerDone_ before it returns. Other callers of OpenRecordFile, namely ReopenFile and OpenFollowUpFile, need .Ok() or an explicit discard now that it returns a Status. A test should start with an empty path, force the allocation to fail, and use an unopenable path. In each case it should check that the returned reason matches the posted status text exactly, with no duplicate post on the open failure.